The main window's "draw diagram" menu item does nothing at the moment. Choosing it should open the diagram display window for the pattern files loaded in slots A and B. Choosing it again should bring that same window to the front instead of loading or drawing it a second time. Users need this to see the loaded patterns as a chart.

Right now the main window only keeps handles to the editor, the about box and the instructions window. The mnuDesenhadiagrama action exists, but nothing is connected to it, so there is no way to reach the diagram display form, Form5. I'll add a handler and a QPointer member of the same kind as the others, plus a Display() accessor so tests can reach the form. The handler builds the form lazily, passing the store, the platform and the two dialogs' current file names. After that it only calls show and raise. Because the form is created only once, a second trigger returns the same instance and does not redraw it, which the tests can check through State().ChartsDrawn staying at 1.

Form5 is not parented, so the destructor has to delete display_ alongside the editor and about windows. Using QPointer means this still works if the user has already closed the form and it was destroyed. One edge case: the form keeps the file names it had when it was first opened. Whether it should pick up slots that are loaded later probably needs a look. The tests should pin down a few things. The window title should reflect the loaded slot, and the correct slot options should be visible and checked. The chart should be drawn. A repeat trigger should reuse the same form.